The demo test helper fakes an installed program by passing full paths inside the temporary directory. The save and load screens are really meant to start in the folder the program runs from, and tests should run it that way: from the temp directory, with a relative cartridge name. That directory must be restored afterward.

Right now run_demo_in builds argv from dir.path("corvale") and dir.path("demo.sms"). This only makes the save and load screens start in dir because the program derives its starting folder from those paths. That does not match how the program is meant to start, which is from the current folder. I want the test to change into dir and pass plain "corvale" and "demo.sms". The temp_dir header is the natural home for a scoped helper next to temp_dir. It records std::filesystem::current_path() in its constructor, switches to the folder, and switches back in its destructor.

The destructor uses the error_code overload so it never throws during unwinding. Copying is deleted so two instances never restore the path twice. If a test fails midway, the scope still restores the previous folder. Later tests probably rely on relative paths such as "roms/demo.sms", so that matters.

A test should check two things: saves land in dir when the program is run this way, and the current path afterward equals the path before.